The network, serial and TCP settings tests each carry their own copy of the same test plumbing. Each has a fixture subclass that adds a simulated adapter and starts it, a helper that gathers what the adapter received on its last connection, and small builders for "refuse this command" and "save without storing" faults. The copies have drifted in naming and in small details. I want that plumbing to live once, in the shared simulated-adapter test support, with every settings test using it. The tests should keep checking exactly what they check now.

Today each of these test files defines its own fixture deriving from SimulatedAdapters. It adds a startAdapter that calls addAdapter, then start, and returns the adapter, with the config defaulting to adapterAt("127.0.0.2"). It also has a static helper that walks adapter.receivedLines() and keeps the text of every line whose connection matches the last line's connection, skipping "$$$". The network file calls that helper lastCommands, the TCP file also calls it lastCommands, and the serial file calls it commandsOfLastConnection. The network and serial files also each define errorOn(const char*) and saveWithoutStoring() to build simulator::Faults. That is the same logic three times with three names, and the next settings page would probably copy it a fourth time.

The copies already differ. The serial version returns early when the line list is empty, and the other two do not. Their comments and names also disagree about what comes back. The TCP comment notes that the first line is a password, not a command, so "commands" is not accurate. The helper returns every line of the last connection except "$$$".

I'll put the line collector and the two fault builders next to the existing receivedTexts helper in the shared support as plain free functions. None of them needs fixture state. I'll make startAdapter a member of SimulatedAdapters, because it uses addAdapter and start. The other route the code suggests is a shared intermediate fixture class that the three tests derive from. That would only hold one method, and SimulatedAdapters already is the common base. With the method there, each file's fixture becomes a plain alias, such as using NetworkSettingsTest = SimulatedAdapters. Suite names stay the same, and the parameterized fixtures that derive from NetworkSettingsTest or SerialSettingsTest still work. For naming, I'll call the collector by what it returns, the lines of the last connection. I'll name the fault builders for the adapter's behaviour, refusing a command and saving without storing. The refusing builder will take a std::string, so it accepts the same literals as the old const char* version and plain strings too.

I won't give the shared startAdapter a default address. The 127.0.0.2 address is a per-file constant in these tests, so I'll pass adapterAt("127.0.0.2") explicitly at each call site. The shared helper then doesn't assume one address for every suite.

The empty case needs care. In the shared collector, lines.back() is only read inside the loop body. With no lines the loop never runs and the result is an empty vector, so the serial file's explicit guard isn't needed to stay correct. The "$$$" filter and the match on connection stay exactly as before. The password line in the TCP tests still comes first, and the assertions that check commands[0] as "secret" keep passing.

Every call site has to switch over. That means each lastCommands and commandsOfLastConnection use, and every errorOn and saveWithoutStoring inside the INSTANTIATE_TEST_SUITE_P value lists. The local copies go away so nothing shadows the shared names. I still need to check the rest of the TCP failure tests and the serial failure cases for leftover local uses. No expected command sequence changes, so the existing assertions are the test. After this they should all pass unchanged, including the last-command checks in the parameterized failure suites. If any expected vector needed editing, that would mean the shared collector behaves differently from one of the old copies.